The test for a program start that outlasts the time limit fails outright on file systems that refuse a lease on the program. It should be skipped instead, with a clear reason, since the machine cannot set up that scenario and the code under test is not at fault.

Today `Startsperre` takes a lease on the program file so that an exec of it hangs, and `gesetzt()` reports whether the lease holds. Its comment already says a file system may refuse leases. The timeout test still asserts `ASSERT_TRUE(sperre.gesetzt())`, so on such a file system it reports a failure that says nothing about the process code. The right outcome is a skip. The reason should be a shared message: "hier lässt sich kein Start anhalten: das Dateisystem gibt keine Lease auf das Programm".

I put that message next to the class as an inline constexpr string. Every test that relies on the lease can then skip with the same wording. I also point the `gesetzt()` comment at it, so readers of the helper find the intended handling. The test then does `GTEST_SKIP() << test::keineStartsperre` when the lease is missing. Other tests that use `Startsperre` probably need the same change, and I still have to check them. On file systems that do grant the lease, the test must go on exercising the time limit as before.